The mix view's track list costs too much to keep current. Each timer tick it recomputes its content height, and the whole list gets redrawn even when nothing on a row has changed. With many tracks open this wastes paint time on every tick. The list should repaint only the rows whose appearance actually changed, and repaint fully only when rows are added or removed.

Today `refresh()` counts the used slots in the network and sets the content height. `paint()` walks `owner.rows()` and draws each row from its `MixRow`, pulling network state such as solo, off and heard-dry inline. Nothing records what a row looked like when it was last drawn, so the owner cannot tell which rows need drawing again, and any repaint redraws everything. I want one value per row that holds everything the row shows: copy, join number, rank, name with the "(this)" suffix, the playing, ticked, edited, dragged, solo, off and heard-dry flags, and its bounds at the current scroll offset. A `looks()` method builds these in list order. I compare them with equality against a `drawn` vector that paint keeps. Putting bounds in the look means scrolling or reordering counts as a change, so I don't need to track those separately.

When the row count differs, `refresh()` repaints everything. Otherwise it repaints only the rows that changed, and only their part inside the view area. Paint has to record only the rows it actually reaches. A row outside the clip must keep its old look, so the next tick still sees that it changed. `revealOwnCopy` then sets the height itself rather than calling `refresh()`. `paintRow` takes a look and a hit. Tests should show that toggling one row's tick dirties only that row's rectangle, that scrolling dirties every visible row, and that adding a track forces a full repaint.